When several queued recordings show the same name, such as recordings whose names the recorder cannot read as a date, they collide in the CD queue folder and some never reach the disc. Every queued recording should reach the data or audio disc whole, under a name of its own.

Today each queue link is named from its entry alone. The code takes the path after "/recordings/", cuts it into a 41-byte buffer, translates it and turns slashes into underscores. Two entries that come out with the same name then map to one link path, and the second symlink probably fails because the link already exists, so that recording is lost. Binned recordings in the trash folder are also named from their raw path rather than the name the user sees.

Uniqueness is a property of the whole list, so I cannot get it from one entry at a time. I will replace cd_queue_name with a function that builds every entry's shown name through fl_shown_name and then makes the list unique with fl_unique_names. It fails with EINVAL if any path lies outside the recordings, and a single outside path refuses the whole queue. cd_link will take the name it is given instead of working it out itself. A fill function will empty the queue, compute the names in list order and link each entry. The burn path and the test helper that linked entries one by one need updating to use it.

Tests should pin down the following. Good entries are linked without a shell. An outside path makes the fill return -1 with errno set to EINVAL. Trash recordings from one day, plus names that all show the same, each reach both a data disc and an audio disc under distinct names, with suffixes such as " (2)".